The main window has grown too large because it carries, among much else, the handling of every key the keyboard hook intercepts: focusing the address bar, Stop, Ctrl+Tab tab switching, Home, File New, File Open and Search. These are frame commands, and they belong with the rest of the command set, not in the window class. The keys should behave exactly as they do today. Moving them makes the main window easier to read and split further, and keeps all command behaviour in one place.

Today the keyboard hook's callback lands in a handler on the main window, which dispatches each HookAction itself. Most of those actions are already commands that CommandSet owns: stop, goHome, newHome1Document, openFile and openSearch. Two are not. Focusing the address bar needs the AddressPanel, and tab switching needs access to the tab bar. CommandSet only knows DocumentArea and the parent window, so the main window was the one place that could reach everything.

I will give CommandSet a runKeyAction(HookAction, bool shift) and pass it the AddressPanel pointer in its constructor. The main window already creates m_addressPanel before m_commands, so the hook's lambda can forward straight to m_commands. For Ctrl+Tab I would rather not give the command set the tab bar. Instead DocumentArea gains switchTab(backwards). It computes the next index with nextTabIndex and, when that is positive, selects the tab and runs tabClicked so the document comes forward as a left click would bring it. For the address bar, I set focus with ShortcutFocusReason and select all the text in the line edit, even when the box already has focus, so typing replaces the address.

Edge cases: the panel pointer may be null, so FocusAddressBar does nothing in that case. HookAction::None is a no-op, and handling it explicitly keeps the switch complete. The header needs keyrules.h for HookAction and a forward declaration of AddressPanel. The .cpp needs QComboBox and QLineEdit, which the main window no longer needs. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move forward and back through the tabs, that the address text ends up fully selected, and that a null panel causes no crash.